The bid scheduler's tick runs every second over every auction in the list. For each one it converts the same current time into whole seconds again, once per check. With long lists this is wasted work on a hot path. The tick should get cheaper while every bid and refresh decision stays exactly as it is.

Right now IsBidDue and NeedsPostEndRefresh each take an OleDate and call wholeSeconds(now) inside. A tick that walks many auctions therefore repeats that conversion for every item and every check, even though the moment is the same for the whole walk. I want the tick to convert once and hand the result down. So I am adding IsBidDueAt and NeedsPostEndRefreshAt, which take the already-converted std::optional<std::int64_t>. The existing OleDate signatures become thin wrappers so their current callers keep working. I prefer this to caching inside the predicates, which would hide state in what are now pure functions.

The edge cases have to come out the same as before. If the current second is unknown, a bid is never due, and the post-end refresh still fires because the auction cannot be shown to be before its end. If the end time is unknown, there is no bid, but there is a refresh. The bounds stay inclusive: at <= end and at >= end - BidTime. Tests should pin the wrappers and the new variants to identical answers for an unknown now, an unknown end, and both window edges. BidTick itself still needs to compute the second once and call the new variants.